When the application is asked to stop from outside, for example by SIGTERM, SIGINT or SIGHUP at logout, it ends without letting the main window's interface save its last edit and version the way the close button does. Any such stop request should go through the normal leave steps. A stuck window must still not hold up logout for long, and a second request should end the application straight away.

Today `Application` has `build()` and `run()`, and `run()` only turns the event loop. Nothing routes an outside stop request into the window machinery, so a stop signal probably takes its default action and the interface never runs its leave steps. I want a single `shut_down()` entry point that any stop request can call, whether it is a signal, the end of the session or a pending update. It asks the main window to close the way its close button does, then arms a fallback that quits the event loop after a fixed budget of 3000 ms. That is long enough to write the last edit and short enough not to block logout. I'd rather not block on the interface directly, because a hung page would then hang the process.

A `shutting_down_` flag makes a second request quit at once. The same immediate quit applies if there is no main window or no window set at all. A `shell::StopSignals` object is created at the end of `build()`, after the main window opens, and owned as a member. A test should raise each of the three signals and check that the callback runs on the main context instead of the process ending, and that a second raise also reaches it.